The core timing in measureCore interleaves the three reads in one loop: a big-customer order search, a small-customer order search and the customer list. Each read's memory churn then spills into the next one's figure. Each read should be timed on its own, `runs` times in a row, so the reported numbers reflect that read alone.

Right now measureCore runs one loop of `runs` iterations. Each pass times FindOrders for BigCustomerKey into a fresh QueryTable. If `small > 0` it then times FindOrders for the small customer into another fresh table, and in every pass it then times ReadCustomers into a third. The fresh tables keep the cost of releasing a big table out of the timing. But the big search's allocations and frees still sit right before the small search and the customer read, so the heap state or cache churn from one read probably colours the next read's microseconds.

I'll split this into three separate loops, each running one read `runs` times with a fresh local table per iteration. I'll keep the comment's point about fresh tables and add the reason for the new grouping. For the small search I'll fold `small > 0` into the loop condition, so no samples are taken when there is no ordinary customer, same as today. Sample counts per vector and the row-count outputs stay the same. Only the order of execution changes.